RealEdit and LineEdit each carry their own copy of the same line-edit plumbing. Both implement writability as the inverse of read-only, the blue "edited" style and clearing it, the connection hint painted over the field, repaints on mouse move and leave, focus tracking, and wheel-step accumulation with its read-only and unfocused guards. Any fix to this shared behaviour has to be made twice, and the two copies can quietly drift apart. Both controls should keep behaving exactly as they do now, while that common behaviour lives in one place and other line-edit-style controls can reuse it.

Today RealEdit derives from QLineEdit and UniversalControl directly. Its constructor sets WheelFocus and mouse tracking. isWritable and setWritable map to the read-only flag. clearEditState empties the style sheet and resets the edited flag, and markEdited applies "color:blue;". paintEvent adds the control hint when the field is connected, and mouseMoveEvent and leaveEvent call update. focusInEvent and focusOutEvent keep a focused flag. wheelEvent ignores the event when the field is read-only or unfocused. Otherwise it accepts the event, adds the vertical angle delta to a static accumulator (or the horizontal one when the vertical is zero), returns while the total stays strictly between -120 and 120, and takes whole notches from it before reducing it modulo 120. LineEdit repeats nearly all of this word for word.

The cause is simply duplication. I plan to put these members into a shared base, EditField, which derives from QLineEdit and UniversalControl and takes the control kind in its constructor. The wheel arithmetic becomes a helper, takeWheelNotches(event, accumulator). It takes the accumulator by reference, so each control keeps its own static s_wheelAccumulator and the step sum stays per file, as it is today. It returns zero when nothing should happen. That covers both the ignored read-only or unfocused case and a partial step, so the caller only checks for zero. I choose a helper over a virtual "apply notches" hook because RealEdit's step depends on modifiers and prefix multipliers read from the event, and LineEdit just adds the notches to the value. Letting each class keep its own wheelEvent body is simpler.

The edge cases to watch are these. The helper must still accept the event before returning zero for a partial step, or the parent would scroll. It must still ignore the event in the read-only and unfocused cases, or wheel scrolling over a form would get stuck on unfocused fields. The accumulator has to keep its remainder after a full step. RealEdit's mousePressEvent stays its own because it checks isConnected before the script drag. LineEdit's focusInEvent stays too, because of its click-only focus rule, but it now chains to EditField::focusInEvent so the focused flag is still set. Both classes must drop the overrides they no longer need from their headers.

Alongside this, I am moving the wheel-event builder that both test files copy into a shared input test header. The "cut at NUL" idiom is repeated across the line edit, combo box, binding, protocol and stylesheet loading, and I am collapsing it into one upToNul utility.

Tests should check that a read-only or unfocused RealEdit ignores the wheel and keeps its value. They should check that sub-120 deltas build up until they reach a full step, that the blue style appears after a wheel step and is cleared after return or editingFinished, and that Shift and prefix multipliers still give the same values as before.